The multi-line memo fields across the application's dialogs are plain Qt text boxes. Each one behaves slightly differently, and none follows a single application-wide convention. In the complaint-entry dialog, the 事故经过 and 投诉要求 boxes should behave the same as every other memo field in the app. Any future fix to memo behaviour should then land everywhere at once.

In the complaint dialog, TF_kh_tjts builds sgjg and tsyq as bare QPlainTextEdit widgets and places them with PlaceInGroup in rows 4 and 5. Each is capped at a maximum height of 70. The same raw widget shows up in many other dialogs: company info, vehicle records, contracts, claims, complaint handling, staff performance and others. Because of that, memo behaviour has no single place to live. I want one shared widget, MemoEdit in platform/ui/memoedit.h, and I want every memo field switched to it. A per-dialog tweak would only repeat the scatter I am trying to end.

In this file I swap the include and construct MemoEdit in place of QPlainTextEdit, and I change the header's forward declaration and member types to match. The rest of the code still calls setMaximumHeight and reads the text afterwards. So MemoEdit should probably subclass QPlainTextEdit, which lets those call sites compile unchanged; I still need to confirm that. The other dialogs get the same swap. A test should check that both fields are MemoEdit instances and still keep the height cap. It should also check that text typed into them still saves to the complaint record without change.